The offset chart on the debug dashboard does work for every point of its five-second history on each refresh, even though a refresh usually adds only a point or two and drops as many from the front. It should work only on the points that left and the new ones. The plot must stay exactly what it would be if the same history were given all at once, including offsets clamped at the axis limit, irregular or empty refreshes, and late refreshes. A history that starts over, such as after the board reconnects, or one whose offsets changed, must still be plotted exactly as given.

Today `OffsetLineChart::setHistory` runs `offsetChartPoints` over the whole history. It then builds from, to, seconds and times columns for every point, matching times against `times_` so known points keep moving from where they are drawn, and restarts the `ValueTransition` on the full vectors. It also keeps a `seconds_` column, even though every point's place on the time axis shifts whenever the newest time changes. With a refresh every 20 ms over hundreds of points, almost all of that work repeats what is already there.

My plan is to recognise a slide. The history's first time must appear in `times_`. Every point kept from there on must have the same time and the same clamped offset as the transition's target. The history may hold no fewer points than are kept. When all that holds, I erase the dropped front of `times_`, append the new times, and hand the transition a new `slide` that drops values at the front and starts added values from the last one drawn. When it does not hold, I fall back to the existing full path, moved into `rebuild`.

I could keep rebuilding every time and only trim allocations, but the rebuild is the cost itself. Two pieces need pulling out of `offsetChartPoints` so both paths clamp in the same way: the value clamp and the seconds calculation. Positions on the time axis are derived from `times_` relative to the newest time, so `seconds_` goes. In the transition I track a settled prefix so values that have arrived are not re-examined on each slide.

The edge cases are a refresh with nothing new, which should return early, and an empty chart, which counts as a slide with nothing dropped. An empty history given to a chart that holds points goes to a rebuild. So does a jump past the whole window, since the front time is then unknown. A history that keeps its times but changes an offset is not a slide either. While a move is in progress I skip `updatePlot`, because the next step draws the change. The tests should feed a sliding window in uneven steps and check that its points equal those of a fresh chart given the same window. They should also check the restart and changed-offset cases.